The ProcedureParameters metadata kind does not return the parameters of MySQL/MariaDB stored routines on servers new enough to use the information schema. Callers asking which arguments a procedure or function takes need one row per parameter, giving its name, position, direction (IN, OUT, IN/OUT) and declared type and length. A function's return value should appear first, at position 0, named "Result", with its arguments numbered from 1. A quoted schema restriction such as `test` should be accepted, and the current database used when no schema is given.

Today `Answer` builds SQL through `MetaDataSQL` for the requested kind, creates the result set, and copies rows only when that SQL is non-empty. For "ProcedureParameters" on servers at or above `kInformationSchemaVer`, this path probably produces no parameter rows. The command class already knows how to read a routine's declaration: `GetSPParams` returns the parameter text and the return text and reports whether the routine is a function, and `DescribeParams` turns that text into `TParamInfo` entries. I would rather reuse that parser than write a second query and type decoder that could drift from what command execution does.

So I add a private `CopyProcedureParameters` (declared in the class) and call it from `Answer` for this kind on those servers. It creates a `TMySQLCommand` on the same connection and transaction. For a function it describes the return text first, so the "Result" entry comes out at index 0 and the arguments follow. For a plain procedure positions start at 1. Direction maps `pdInput` to IN, `pdInputOutput` to IN/OUT, and everything else to OUT. DATA_TYPE comes from `ParamType`, and DATA_LENGTH is written only when `Size >= 0`, otherwise it stays NULL. The schema restriction is unquoted, falling back to `c.Database()`, and the name is unquoted too. What `GetSPParams` does with an empty or schema-qualified name still needs a look.

The test pins down the details. It adds `md_proc2` with default, OUT and INOUT parameters and expects VARCHAR length 10, DECIMAL(10,2) length 10, and INT with no length. It checks `md_func`, whose result is INT length 11 at position 0 and whose argument `a` is at position 1. It also checks that a backquoted schema is unquoted in the output.